The record writer adds, claims and renumbers records one row at a time through InsertRow and UpdateRow, with nothing prepared once and reused. That is the only way to get a refusal about a specific record at the call. The job needs prepared inserts and updates that store exactly what InsertRow and UpdateRow store, refuse a bad value at the call with the same message, and stay in order with rows gathered earlier.

Today the database interface offers PrepareInsert, and only for the run log. Its SQL inserter passes true to runWrite, so values are checked when the writer thread converts the held-back row, not when Insert is called. That suits the log, but the record writer needs to tell the user which record a refusal is about, so it has to check at the call, as InsertRow does. It also has no prepared update at all. I'll add a Checks choice to PrepareInsert. It defaults to WhenWritten, so the log's callers are unchanged. With AtTheCall, runWrite gets false, and InsertPlain runs form.check on the native path. I'll also add PrepareUpdate, which returns a RowUpdater whose UpdatePlain always checks at the call.

Rather than copy the name-resolution and schema-generation caching into a second class, I'll pull it into a shared ResolvedWrite that takes the statement preparer as a parameter. The base Database fallback can route through InsertRow and UpdateRow, sharing a helper that pairs column names with values, and it ignores the checks setting. The test should interleave prepared writes with InsertRow and UpdateRow twins in a deferring transaction. It should include an update of a row that is still gathered, use mixed-case names, compare the stored values, and check that refusals give identical messages.